The serial port layer has several gaps. On macOS the reader cannot wait on the device at all. Any refused open, including one because another program holds the radio, surfaces as a generic open failure, so users cannot tell "busy" from "broken". Root can open a device another program holds exclusively. Descriptors leak into programs we start. After a burst of line noise, a real reply can lose its start. And the CAT layer cannot time replies from when they were read, or know when dropped output left half a command on the line.

Today the reader thread in readLoop waits with poll(2) on the device and on a wake pipe. POLLHUP, POLLERR and POLLNVAL end the loop. poll does not accept character devices on macOS, so the port is unusable there. I am switching to select(2), which works on both platforms. A hang-up then shows as readable, and readAvailableData returns false on a zero-byte read or a real error, which ends the loop as before. select cannot take a descriptor at or past FD_SETSIZE. So startReader has to check both the device and the pipe's read end, and release everything and throw portOpenFailed when either is too high.

Opening also conflates failures. claim returns a bool, and openPort turns every refusal into portOpenFailed. I want to split out the in-use cases. An open that fails with EBUSY is the terminal's exclusive mode refusing us. A flock that fails with EWOULDBLOCK means another program holds the lock. Root passes straight through another holder's TIOCEXCL, so where TIOCGEXCL exists I ask whether the mode is already set and treat that as in use. claim now throws the right error itself. openPort catches it, closes without TIOCNXCL because that mode is not ours to clear, and rethrows. I am also adding O_CLOEXEC to the open and making the wake pipe close-on-exec. That uses pipe2 on Linux, and pipe plus F_SETFD on macOS, which lacks pipe2.

Overlong lines need rethinking. Currently, while m_droppingLine is set, every read clears the buffer first. If a genuine reply arrives after the noise but split over two reads, its first half is thrown away. I will timestamp each read. While dropping, a read that follows the previous one within m_overlongLineQuiet is still noise. A read after a quiet gap starts fresh and clears the dropping state, so later reads append to it. m_overlongLineQuiet is read from LinkTiming::waits() under the lock at open. Reporting is now tracked separately in m_overlongReported. The dropping state can end through quiet, but overlongLineDropped should still fire only once until a ";" actually frames a line. closePort and flushInputBuffer clear both flags.

Timing moves to the reader. The same readAt goes with each line to onCommand, so LineCallback gains a time_point. pendingOutputWritten now carries the moment the last pending bytes went out. With both, the CAT connection can start its reply window from real events rather than from whenever the main thread got around to them. CATConnection's timer handling has to change to match, and every onCommand user needs the new signature. I am also adding afterLinesReadSoFar. It posts the work while holding m_lock, and since the reader queues each line while holding that lock, the work lands after every line read so far.

When discardPendingOutput drops bytes, the radio may be holding a command head that is waiting for its ";". That state outlives the port object, so I am keeping it in a shared per-path CutCommandRecord. A discard sets the record. A written command ending in ";" clears it once its bytes are written or queued. mayHoldCutCommand exposes the record. write is split so that writeOrQueue does the locked part.

Tests need to pin down the new behaviour. A second open must fail as portInUse with the path, and must leave the holder's exclusive mode intact. A device held only by TIOCEXCL, with no lock, must also be in use, skipped where TIOCGEXCL is missing. The failed-open test should make the device vanish through its own symlink in a temporary directory, so that no other test's new pseudo-terminal can reuse the path. It should still expect portOpenFailed.